The shared application context type, AppContext, lives in the `flowtile::app` namespace. That name reads like the application layer rather than the context object every core module, dialog model, tool, CLI command and test takes. We want the context type to sit in a namespace that says what it is. Every user of it, including the direction dialog model, should refer to it there, so the code base names it the same way throughout. No behaviour should change.

Today DirDialog takes `const app::AppContext&` in load, groupCaption, angleList and toleranceList, and a mutable `app::AppContext&` in accept. Its header forward-declares `struct AppContext` inside `namespace flowtile::app`. The same qualified name shows up in many other places: codegen's chooseTarget, the UI classes such as ProgCanvas, MsgBoxView, LinkHost, ClockWindow and CompassMonitor, the CLI's SerialConsole and runGenerate, and many test fixtures. The type is moving to `flowtile::context`, so each of those spellings must follow. The header's forward declaration matters most. If it keeps declaring the struct in the old namespace, the declarations and the definitions in the source file stop matching, and callers see an incomplete or different type.

I could leave a namespace alias or a using-declaration in `app` to make the move smaller. But that keeps two names alive, and the aim is one consistent spelling, so I rename every use outright. The method bodies stay as they are: they still read `ctx.store.editCommand`, `ctx.io.useHmc` and `ctx.msg(kMsgDirection)`, and accept still writes val1 and val2. Other callers of the old name probably still need a look, because anything missed will fail at compile time. The existing dialog and editor tests should pass unchanged apart from their fixture types. A clean build of everything is the real check.